Each test rig that drives the main program builds the same set of doubles by hand: the recording operator, timer host, manual clock, seeded random, recording audio, and then the program itself. This repeats in many test files and drifts between them. The test for the main window should get this stack from one shared session helper, with the same seed, start time and install directory.

WindowRig holds its own RecordingOperator, VirtualTimerHost, a default-constructed ManualWallClock, Random seeded with 5, RecordingAudio, and a MainProgram wired from them with "/opt/orvanta". The other test rigs copy a similar block, with their own seeds, start times and directories. I want one owner for all of it. I'll hold a test::TestSession with seed 5 and base directory "/opt/orvanta", built in its ProgramOnly form. I'm not sure what time a default ManualWallClock reports, so I'm giving the session 5 January 2026 at 07:00 explicitly, as the no-browser rig does.

I'll keep the existing names op, timers, clock, random, audio and prog, but as references into ts, so the test bodies stay untouched. Order matters here. ts must be declared first so it is built before the references bind to it and before frmPrincipale is given prog. The constructor's refresh hook still goes on prog. The existing window tests should pass unchanged. That shows the session builds the same program the rig used to build by hand.